When two different sources share a base name, such as one/x.wav and two/x.wav, convert produces only one result. The runs take turns on the same output name, and the later source's file overwrites the earlier one. One conversion is lost without any warning. Each distinct source should get its own result, and the later one should take a numbered name such as x-2.mp3, so both can run at once. A source given twice is different: it should still map to one result, and its second run should replace that result only after the first run finishes.

Today the result name comes from the source's base name alone. Two different files called x.wav therefore collide on x.mp3. The existing CLI test even asserts this behaviour. It checks that the second source starts only after a ": done: " line appears, that the output directory holds just x.mp3, and that its duration is about 2 seconds, which means the later source won. That serialisation stops two writers from clobbering a file at the same moment. It still throws away the first source's result.

I want distinct sources to reserve distinct names. The first keeps x.mp3 and the next gets x-2.mp3, so the jobs no longer need to wait on each other. Having them take turns is the obvious alternative, but it still leaves only one file. The exception is the same path given twice. That is truly one result, so it should keep the old behaviour: one name, with the second run waiting until the first is done and then replacing the output. Naming has to follow source identity, not just base name. The page probably needs the same rule, because a page test is planned where song.mp3 and song.flac give two results. Whether an x-2 file already on disk needs further numbering is something I still need to check in the naming code.

The CLI test should pass first, second, first with --jobs 2. It should then pin down several things: the directory holds exactly x-2.mp3 and x.mp3, x.mp3 probes at about 3 seconds and x-2.mp3 at about 2, and the second "started" line for the first source comes after the "done" line naming outDir/x.mp3. Both positions need an ASSERT that they were found, with r.out printed on failure.